The test helper that strips log headers carries its own copy of the timestamp format ("YYYY/MM/DD HH:MM:SS ") as a regex. That format is also known elsewhere, so the copies can drift apart. Header stripping should follow a single definition shared with the logger. The helper's output should stay the same.

Today StripHeaders splits the log text on newlines and runs each line through std::regex_replace with a pattern anchored at the line start: four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss and a space. That is a second description of the header the logger writes. The check loader had a third one, based on byte offsets. The logger module now owns the form through kHeaderSize and StripHeader, which test each header position against a shape. So I call logger::StripHeader per line and push back the resulting string_view with emplace_back. I also drop <regex>, since nothing else here probably needs it. I should confirm the file already includes the logger header.

The behaviour should match the regex. A line too short or not matching keeps its text, which covers continuation lines of multi-line records. A test should pin down that a header-led line loses exactly the header, that a continuation line passes through intact, and that a line with a near-miss header, such as a letter where a digit belongs, is left alone.